A GUI program that gets SIGTERM, SIGHUP or SIGINT early, before EndOnTerminate installs its handler, dies by the default action and reports no exit code of its own. It can also hang while the toolkit waits on a display that never answers. The end signals should end the program cleanly with code 0 from the very start of main, and a signal that is already ignored should stay ignored.

Today the Qt side installs its handlers only inside EndOnTerminate. That call also opens the signal pipe and hangs a QSocketNotifier on qApp. Until then a signal takes the default action. Constructing QApplication can block on an unresponsive display, so a supervisor's SIGTERM in that window just kills the process by signal. I want a call that main makes right after PrepareProcess. It opens the pipe and installs the handler for SIGTERM, SIGHUP and SIGINT, skipping any signal already set to SIG_IGN. I also have to split the notifier setup out of OpenSignalPipe, because qApp does not exist yet when main starts.

The handler needs to know whether the toolkit listens yet. It reads a lock-free atomic flag, and while the flag is false it calls _exit(0) right away. That is fine because nothing is open yet that last words would need to keep. The Application constructor starts listening once QApplication stands, and EndOnTerminate does the same, guarded so the notifier is made only once. Until EndOnTerminate runs, a signal after that point has no last words. The SDL side gets a public CatchEndSignals of the same name, so each program's main calls whichever one matches its side. The editor test's WaitUntilListening can no longer take "catches SIGTERM" to mean the window stands, since the handler is there from the start. It should also wait for the process to sit idle for three looks in a row.